The local CDDB benchmark tool's source does not match the layout the rest of the project now follows. Several statements run past the project's line-length limit: the string concatenation that builds each disc section, the timed SaveToLocalDb call, and the usage message. Other breaks sit at odd places. The file should be brought into the project's formatting style with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The benchmark builds its fake database by concatenating section text for each disc. The first expression breaks after "year=", which splits the "numTracks/numplay/year" fragment away from its value. The line that times SaveToLocalDb inside Measure is too long, and so is the fprintf of the usage string. These are purely formatting problems. They probably came to light because the formatter now runs over the whole project: other sources and tests are getting the same treatment, such as argument lists moved onto a single continuation line and a line break put before '=' in long initialisations. I re-wrap to match what the formatter produces rather than picking my own breaks. A hand layout would drift from the others and be rewritten the next time the formatter runs.

I keep the concatenation in the same order with the same literals. Only the line breaks move, which now fall after disc.Artist and disc.Genre. Because of that, the generated bytes of the database are identical. For the timing I break before the '=' of the const Timing initialisation, and I wrap the fprintf after its opening parenthesis. The usage text and the return value of 2 stay exactly the same. There is no logic to test. The check that matters is that the benchmark still builds and produces the same database file, and that the formatter reports no further changes for this file.